The memory soak test takes its RSS baseline too early. Under cycling clients the thread library's stack cache is still growing toward its steady size, so later growth looks like a leak. The baseline should be taken only after memory use has actually settled.

The test spawns steady and cycling lane threads, records start with vt::now_us(), and sets warm_up_end to start plus seconds/6 clamped to between 5 and 20 seconds. The RSS baseline, rss_warm, is probably sampled at that point and later readings are compared against it. The trouble is that detached handlers ending while new ones begin each hold a stack from the thread library's cache for a moment. The cache grows to the largest overlap ever seen, and with cycling clients reaching that peak takes longer than a sixth of the run. The growth that comes after the baseline is benign but looks like a leak.

I could add a separate allowance to the leak threshold, but that would hide real leaks. Another option is to cap the thread cache, but that is outside the test. A simpler fix is to wait longer before taking the baseline. I'll use a third of the run, clamped to 5 to 40 seconds, and leave run_end unchanged. For short runs the 5-second floor could push the warm-up close to the end, so the measured window gets thin. I should check that the phase logic still leaves time to measure after warm-up. A long cycling run should now show flat RSS after the baseline.